When 7zz runs out of memory while making an archive, the library reports it as an ordinary archiver failure with status 2. Running out of memory anywhere else fails the whole job, and callers act on that difference. So an out-of-memory exit from 7zz should come back with the out-of-memory status instead of the generic failure. Everything else should stay as it is: the report still begins with "ERROR: ", and any partial archive is still cleaned up so the output folder holds only what was there before. Other 7zz failures keep returning 2.

Today, when 7zz exits with a nonzero code that is not a warning, the SevenZip entry point calls finish(2, message). finish stores the left-out entries and then, because failure is non-empty, returns whatever Fail gives back. The status passed to finish is ignored on that path, so every hard 7zz failure comes out the same. Exit code 8 means 7zz ran out of memory. It deserves the status used elsewhere for memory exhaustion, probably kArchiverOutOfMemory in the archiver status header, because that fails the job as a whole and does not just skip this one archive.

I will make two changes. First, finish must honour its status argument on the failure path: it still calls Fail for the report text and then returns status. Second, the nonzero-code branch chooses kArchiverOutOfMemory when code == 8 and 2 otherwise, and keeps the message built from ExitMeaning and WithoutPaths. I change finish itself rather than adding a special return beside the code-8 call, so every caller of finish gets a status it can trust. I still need to check that every other call to finish with a failure already passes 2, so none of them changes behaviour.

In the test FailingCallLeavesNothingBehind, each case now carries the status it expects. The fake 7zz script that writes a partial archive becomes a lambda that takes the exit code. I keep the exit-2 zip case and add an exit-8 7z case that must return 3. That number should match kArchiverOutOfMemory, which is worth confirming. The remaining cases are the clean exit that makes no archive, the bad switch, and the missing 7zz binary, and all of them stay at 2. Every case still has to produce a report that starts with "ERROR: " and leave only "unrelated" in the output folder. The 8 case matters most here, because it shows that cleanup of the partial file still runs when the status is the out-of-memory one.